The parameter diagnostics print value, maxValue and minValue through their own float formatter, kept just for this dump. The numbers should instead be printed by the project's shared shortest-text number formatting, so one formatter serves the whole codebase and the private helper can go.

Right now printParameter sends value, maxValue and minValue through floatText from FloatText.h. The diagnostics test file pins that helper directly: "1.0", "0.5", "0.1", "-127.0", "0.66", "1e+20" and "inf". I want the three calls to use shortestText instead and drop the separate helper, so there are not two formatters for the same job. Because of that, the FloatText include and the ShortestTextThatReadsBackWithAFraction test come out of the diagnostics test file, along with the <limits> include that only the infinity case needed.

The risk is a quiet change in the printed output. floatText kept a fraction on whole numbers like 1.0f and -127.0f, though not on 1e20f, which it printed as "1e+20". I still need to check whether shortestText prints 1.0f as "1.0" or "1", and how it prints infinity and very large values like 1e20. Those cases should stay covered by whichever tests own shortestText, which I still need to find. Any remaining callers of floatText also need a look before the header is deleted.